On small screens, such as a laptop or a low-resolution monitor, several windows and dialogs open larger than the screen or partly off it. Title bars and menus can then end up out of reach. A window restored from the task bar onto a smaller screen has the same problem. Windows and dialogs should open within the usable part of the screen, shrinking where they can, so they can always be moved and used.

Right now centreOnScreen places a window in the middle of its screen, or of the primary screen when it has none. It counts the frame in the window's size but never checks that the window fits. A window wider than the screen therefore gets a negative left edge, and its title bar and menus can land off-screen. NISTbatchExtractorForm also centres itself by hand on screen()->geometry(), which includes the panels. Dialogs that fill themselves in FormShow can grow after being centred. Some widgets won't shrink either. The batch converter's format list has a hard minimum width set to its longest line, and a QComboBox asks for its longest item's width, so the window's minimum size is larger than a small screen allows.

I'll add one pure rule, frameWithinArea, that works on the available area. The frame shrinks to that area, but not below the minimum frame. Then it moves onto the area. If it is still too large, its top-left corner stays inside so the title bar remains reachable. Keeping the rule pure means it can be tested directly: an oversized frame, a minimum larger than the area, and an offset multi-screen area. keepOnScreen applies it with the window's minimum size and real frame margins. centreOnScreen calls it first, and so do spontaneous shows and dialogs after layout()->activate(). The format list moves its width into sizeHint, combos get allowNarrowerThanItems, and the viewer test resizes only after exposure.